The rule for "is this a vCard file by its name" (".vcf" or ".vcard", any case) is written out in two places: once in the client export code and again in the import's file reader. The two copies can drift, so export and import may disagree on which names count as vCards. There should be one rule that both sides share.

In the export file, a local IsVCardName takes the QFileInfo suffix, lowercases it, and compares it with "vcf" and "vcard". WithExtension uses it to decide whether to keep the chosen name. ExportClients uses it to pick vCard or CSV output. The import's ReadFile repeats the same suffix test inline, next to HoldsVCards. I'm moving the predicate into the exchange vCard import module as IsVCardName(std::string_view path), declared beside HoldsVCards. That is where the import side already asks "is this vCard data". Keeping a Qt helper in the shell file would still leave the importer with its own copy.

Here the change is small. I include exchange/vcard_import.h, delete the local helper, and call exchange::IsVCardName in both places. The csv check in WithExtension stays local. A test should pin that "a.VCF", "b.vcard" and "c.Vcard" match, while "clients.2026", "Acme Inc." and "x.csv" do not. It should also confirm that export still appends ".vcf" or ".csv" as before. The new function's handling of dotted directories and names with no extension should be checked against the old QFileInfo suffix behaviour.